The linter flags shareEmbeddedEngine for building a QRegularExpression from scratch on every call just to strip the ServerMode line out of the copied firebird.conf. The warning should go away and the output file should stay exactly the same.

Right now shareEmbeddedEngine reads the installed firebird.conf, passes a QRegularExpression made on the spot to text.remove to drop any ServerMode assignment, then appends ServerMode = SuperClassic and saves the result with QSaveFile. Each call builds and compiles the pattern again. Nothing is broken. It is an avoidable cost, and it is the kind of temporary regex that static analysis complains about. The same cleanup is going on elsewhere, for example the blank-splitting regex in Dataset::orderByColumns.

I'll move the pattern into a function-local static const QRegularExpression. Its initialisation is thread-safe, and a const QRegularExpression can be used from several threads, so this is a better fit than a file-scope global that would be built at startup. The pattern text and the MultilineOption stay exactly as they are, so ^ and $ still anchor at each line. A test should check that indented ServerMode lines, and ones with spaces around the equals sign, are still removed, that other lines survive, and that the SuperClassic line is appended once.